The two k-mer grouping operations, builddozerurc and builddozerurtransc, group the k-mers of file 1 with their own text-based seed index. The assembler's initial contigs use a separate grouping routine, so the operations and the assembler could come to disagree about which k-mers belong together. Both operations should use the assembler's grouping so that they always agree with it. Each node should still list its members in the same order and orientation as it does now. The operations should also reject a k_mer outside 1 to 256, and reject an output path that names file 1.

Right now cluster builds its own index. For every k-mer it hashes p_mer + 1 text blocks of length blocklen and sorts the entries. It then walks a breadth-first queue from each unplaced k-mer. For each member it scans the forward blocks, then the blocks of a reverse complement made as text, and takes candidates from the last live entry of each bucket back to the first. A candidate joins in the orientation of the member that found it. The result has per-position forward flags and 64-bit bounds. This whole path is separate from the grouping that produces the initial contigs. It also keeps every k-mer as a string and works out reverse complements letter by letter.

I want the grouping itself to come from the engine's kpcluster, run on packed k-mers. I pick the packing width from k: one word up to 32, then 2, 4 and 8 words. Eight words reach 256, so blocklength now rejects k_mer above 256 with a message naming the range. File 1 may hold N. I pack N as code 0 in the key and set the same position in a second k-mer of unknown positions, and I build that second k-mer only when an N appears at all. After packing I can release t.text. I clamp p to k, because p_mer at or above k_mer puts everything in reach. The engine's seed length I derive as max(1, k / (p + 1)). It is independent of i_mer, since the comment in blocklength already says the closure is exact whatever the block length.

Taking kpcluster's order as it comes would change the member order and the flags users get today. So for each group of two or more, I redo the old scan within that group alone. I index the members' blocks of length blocklen, mixing in the unknown mask when there is one, and run the breadth-first walk from the group's first member. Buckets go from the last live entry back, forward blocks come before partner blocks, and a member found from a partner takes the opposite orientation. The old scan has a quadratic risk: a bucket full of k-mers that are not near the member scanning it gets scanned again by every member that shares it. So I count the entries visited and stop at 64·m + 4096. If the bound is passed, or if the walk does not reach all m members, the group keeps the grouping's own table order and orientations. The walk should reach everyone, because blocks of blocklen fit p + 1 times, but the check costs nothing.

Distance with N has to treat an unknown position as differing. I do this by ORing the key XOR with the mask XOR and counting letter positions. A partner's key must have its unknown positions cleared, so that N packs the same way on both strands. When blocklen is 0 there is nothing to order by, and I leave the grouping as it is. kpcluster gives flip rather than forward, so the flags file writes f ? 0 : 1. Bounds become 32-bit, and the values written do not change. I also add checkdistinct so that an output path equal to file 1 is refused before anything is read.

Elsewhere, the engine's hugegroup cutoff, which kept the k-mers of very large groups apart, is being dropped. That matters here only in that both paths now share one grouping. Whether the engine grouping's other behaviour matches what these operations promised still needs a look.

Tests should pin down several things. Groups should be the same sets as before, and the member order and flags should be unchanged on small tables, including ones where a k-mer is reachable in both orientations. Tables containing N should treat N as differing from every letter. The strand-specific variant should never join across strands. With p_mer ≥ k_mer everything should fall into one node. k_mer 256 should be accepted and 257 rejected. A same-path output should be refused. I also want one input that passes the work bound, to confirm that it still yields a valid grouping in table order.